ChromeForm gives the caption drag two entry points for each mouse event: the virtual lblCaption_MouseDown/Move/Up handlers and the plain CaptionMouseDown/Move/Up helpers they just forward to. Forms that trap errors, such as the toolbar, call the helpers directly. This doubles the surface and blurs which one to override. Collapse the drag to a single set of overridable handlers, with unchanged drag behaviour.

Today each lblCaption_* handler in ChromeForm discards Shift and forwards to a matching CaptionMouse* helper, which does the real work. MouseDown ignores any button other than the left one, then sets blnDragging and records the press point. MouseMove returns unless dragging, works out the new position first and then calls Move. MouseUp clears blnDragging on any button. frmToolBar overrides the MouseMove and MouseUp handlers to wrap the work in try/catch with MErrs::ReportError, and inside the trap it calls the helpers. The helpers exist only so an override can reach the untrapped logic. A qualified call to the base virtual does that just as well, so the extra layer adds nothing. I fold each helper's body into its lblCaption_* handler, adding (void)Shift where it is unused, and delete the three helper declarations from the header.

I keep the handlers virtual rather than making the helpers the public hook, because the form's event wiring already dispatches through them. Every override then has to call ChromeForm::lblCaption_MouseMove/Up with Shift. In frmToolBar that means dropping its own (void)Shift and passing Shift through. Other forms that might call CaptionMouse* directly still need a search, since those names will no longer exist. A test should check three things: a right-button press does not start a drag, a move with the left button held shifts the window by the displacement since the press, and a release of any button stops further moves.